The main window tests switch off worker requests for query editors through one process-wide setting that a fixture member sets and restores. Editors should instead take their worker source from where they are made, per window or factory, so that tests stay isolated from each other and from shared state.

Today the MainWindow fixture holds a NoWorkers member whose constructor swaps in a process-wide requester through TframeQueryEditor::SetWorkerRequester, and whose destructor puts the old one back. Every editor made while that member lives skips the SQL manager, whichever window or factory it belongs to. The ASecondStartWakesTheRunningWindowAndEnds test builds its TfrmMain directly from folders.listFile and folders.desktopPath, so it relies on that global state. I am moving worker sourcing onto the frame factory. NoWorkers now needs the factory of a window, so the fixture can no longer hold one before any window exists.

I would rather not keep a separate member that each test has to wire to its window by hand. ProgramFolders already builds windows, so I am giving it the choice, Workers::None, and routing the direct construction here through folders.Make(). Start() can then use the same path. Any remaining direct std::make_unique<TfrmMain> calls in these tests would bypass this and probably still need a look. A test should confirm that a window made with Workers::None never asks its SQL manager for a worker, and that construction order no longer matters.